When a day's race comment file is cut short or damaged, the user is not told about it as the runner, payout, odds and analysis files already are. A record damaged inside can also be taken for its race's data. Lost-race and lost-runner counts should be limited to the races and runners of the day whose records the damage took, never more than the day has. This matters so the user can trust both the loaded data and the warning.

The comment block over the day loader promises partial loading for runner, payout, odds and analysis files: whole records load, and one message after the day is shown says which file lost how many races or runners. Race comment files are not in that list. Nothing there says that a record with damage inside must be turned away rather than taken for its race's, or how the loss count is bounded. A count taken from the broken bytes could claim more races than the day has. I want comment files under the same rule. I want records that are whole but not sound rejected, and the count tied to the day's own races or runners whose records were hit, capped at the day's total.

The reader for these files probably needs a soundness check per record, and the count logic needs to map damage onto the day's races. The comment itself has to be rewritten to match. Tests should cover these cases: a comment file cut mid-record loads the earlier races; a record corrupted inside is not attached to its race; heavy damage never reports more losses than the day holds; and the summary message names the comment file.